The tool that renders our dialogs as pictures for each language does not cover the new Printer Profile dialog. Its function-menu picture also shows the Printer Profile button greyed out as "not yet in this version", which is not how the real tool looks. I want the menu picture to offer that button like every other tool. I also want pictures of the Printer Profile dialog: as it opens, and, when a virtual printer is connected, with a realistic shop profile loaded and after applying it. The printer must end up with its own settings again, so each language's pictures show the same thing.

Today the picture tool builds a menu whose deps stub out runUserSetup and runFirmware, plus runLogo when the logo UI is built. It then saves the dialogs and, under TAVRO_HAVE_LOGO_UI, calls saveLogoTool. The menu dialog now disables its Printer Profile button with the kToolNotYet tooltip whenever runProfile is empty, so the menu picture shows that state. Giving menuDeps a no-op runProfile, as the other tools already have, lets the button appear enabled. It is still subject to the connection-traits and TAVRO15 checks the menu makes on its own.

For the dialog itself I'll add a saveProfileDialog helper behind TAVRO_HAVE_STATE_UI, mirroring how the logo pictures sit behind their own flag. It takes the settings by value and forces modelFamily to kFamilyTavro46. A profile needs a model with a user setup, and because of the copy, chosen stays untouched for anything after it. Rather than letting the dialog pop file pickers, I'll fill PrinterProfileDlgDeps with chooseOpenFile and chooseSaveFile lambdas that return paths I control in the current directory, and point recordFile there too. That keeps tavroctl's real record of applies out of the picture run. Where the dialog writes its files in the working directory probably deserves a look. The tool seems meant to run in a scratch directory, but I haven't confirmed that.

Without a printer there is nothing to read back or apply, so the helper just saves the dialog as it opens under "printer-profile". With the virtual printer, the order matters. First onSave writes the printer's current settings to factory.yaml. Then I write a small shop profile with writeFileAtomically, open it, and save the picture. Next I apply it and save "printer-profile-applied". Finally I open factory.yaml again and apply it, so the printer is back where it started before the next language runs. Otherwise the second language would open against a printer that already holds the shop settings, and its pictures would differ.

The dialog runs its jobs asynchronously, so after every step I wait with QtClock::waitUntil until jobRunning() is false. The limit is 60 seconds, and every wait's result goes into ok. A hung job then turns the tool's exit code to 1 instead of silently capturing a half-finished screen. The restore steps count toward ok as well, since a failed restore spoils later runs.

A test should check a few things. The menu picture shows Printer Profile enabled on an answering connection. Both profile pictures exist for each language suffix when a printer is present, and only the opening picture when none is. The virtual printer's settings after the run match those before it. And the tool returns non-zero if any save, open or apply step fails.